The line splitter used to parse and rewrite the settings store lives privately in that one source file. Other parts of the code need to break text into lines the same way. The splitting rule should live in one shared place, so every caller treats trailing line feeds and empty text the same.

Today the store code has its own file-local `split_lines`. It walks the text, cuts at each '\n' and drops the feed. A final line with no feed still counts, and an empty string yields no lines at all. Both `parse_store` and `store_value` use it. Any other component that wants the same behaviour has to write its own copy, and copies drift on the edge cases. One such case is whether a trailing feed produces an extra empty line. This one does not, because the loop stops once `start` reaches the size.

I am moving the function as it stands into the platform header as an inline function in `nesk_platform`. I add `<vector>` there and qualify the two call sites in the store code. I keep the behaviour the same rather than adding '\r' handling, because the store rewrite joins the lines back together and depends on the current rule. A test should pin down these cases: empty text gives no lines, "a" gives one, "a\n" gives one, "a\n\nb" gives three with an empty middle, and "\n" gives one empty line.